The sentence model blends open-gram's probabilities with counts from our own text using a fixed weight, which is effectively 1:1 unless someone edits the defaults. Nobody knows whether that blend is any good, and a single weight ignores how much text backs each history. When given sample text to tune on, the build should pick open-gram's share of the mix so that the model predicts that text best. It should also report the chosen weights and how well they score against the even 1:1 mix. Without tuning text, the build should behave as it does now.

Today BuildSentenceModel loads open-gram, builds the vocabulary and the text counts, and hands the caller's ModelMixWeights straight to MixModels. The caller passes {}, so the weights are simply the defaults. The report records counts and bytes but says nothing about the weights. On the mixing side, openGram is becoming a per-history-group array. MixModels now takes the unigram lambda from openGram[0] and the lambda after a word v from HistoryGroup(counts.words[v]). The text model's pieces now sit in MixParts, so they can be scored apart from building the tables.

I am adding a tuningRuns parameter, which holds runs of HanziIndex loaded from the new --model-text files. When it is non-empty, I build a MixParts from the vocabulary, counts and given weights. I score the sources over the runs with ScoreBySources, let ChooseOpenGramWeights pick the open-gram weights, and keep that ModelWeighting on the report. Only the openGram array is copied into a copy of the given weights, so unigramPrior and pairPrior stay as passed. I prefer this to tuning inside MixModels because scoring should not have to build full tables for every candidate weighting. When tuningRuns is empty, report->weighting keeps tokens at 0 and the given weights are used. In both cases I write the weights that were actually used back onto the report, so the printout is always true.

The header comment and the dictbuild driver change with this. The report also prints one more line: the weights, plus the token count, bits per word and the 1:1 figure, but only when tokens > 0. A test should check two things. First, with no tuning runs the tables match a plain MixModels call with the given weights. Second, with runs the chosen weights score no worse than 1:1 on that text.